The main window's picture commands go nowhere: enlarging a picture, adding pictures and deleting pictures only log that the dialog does not exist yet, and report failure. Now that the enlarged view, add-pictures and delete-pictures dialogs exist, the main window should open and fill them, load each again after the user closes it, and let those dialogs compose a standard picture or rescan the album folders after files change.

Today Form1's showEnlargedView, enlargedViewPicture, enlargedViewImage, enlargedViewPath, showAddPictures and showDeletePictures only log through lcAlbum and return false. I mean to follow the pattern form4() already uses: a lazily created std::unique_ptr per dialog, with accessors form2(), form3() and form3_1(). The header needs forward declarations and three new members. The source file includes the dialog headers, so the unique_ptr destructors are instantiated where the types are complete. Each seam then calls Show, or sets P1, Image1 or t on the view, and returns true. A dialog that the user closed should come back on its next Show; I probably need to check how Loaded behaves there.

The dialogs need two things back from Form1. The first is a way to compose one standard picture from its album picture without touching the slideshow boxes, returning false when the path is not a standard picture in the tables. The second is a full rescan after files are deleted. A rescan empties StandardPaths and AlbumPicturePaths, which would drop the tavik.bmp fallback. So I move that block from Form_Load into a private setShippedFallback, and the rescan calls it as well. In Command_Click, the enlarge command decodes the album picture once and reuses it for p20. An empty path yields an empty image, not a decode attempt. The caption test should now expect the caption to be burnt into the standard picture at once, CaptionText to be left empty, and form2() to be loaded.